The Split dialog's constructor is long and hard to follow. It builds the bottom action row inline: the progress bar, which stays hidden until a run starts, the Start and Stop buttons, the Close button, and the horizontal layout that arranges them. All of this sits among the status label, settings and piece-list setup. I want that row set up in one self-contained place, the way the settings panel already is, so the constructor reads as a high-level assembly of parts. The dialog must look and behave exactly as it does now.

At present, TfrmSplit's constructor creates pbProgress inline. It sets an object name, an accessible name of "Progress" and a range of 0 to 100, then hides it. Next it creates bStart, bStopRun and bClose through Button, hides bStopRun, and puts everything into a QHBoxLayout: the progress bar with stretch factor 1, a stretch of 0, then the three buttons. The settings panel is already built by a helper, BuildSettings, and the silence page and piece list have their own builders. The action row is the odd one out. That asymmetry is the whole problem; nothing is broken.

I'll follow the existing pattern and add a private BuildActions that returns the layout. It returns a QLayout* rather than a widget because the constructor already uses the row as a layout, and wrapping it in a container widget could change margins. That means the header needs a QLayout forward declaration beside the other Qt forward declarations. The helper still has to assign the member pointers pbProgress, bStart, bStopRun and bClose, because UpdateControls and the run logic probably rely on them. It must also run before mnemonics::Install, mnemonics::NameControls and UpdateControls, and it does, since it is called where the inline code used to be.

The object names, the accessible name, the initial hidden state and the order inside the row stay the same, so the result should be identical. A test should check that after construction the dialog has pbProgress, bStart, bStopRun and bClose under those object names. It should also check that the progress bar and Stop are hidden while Start and Close are not, and that the mnemonics on Start, Stop and Close still resolve.